Building a database from an SQL script drives SQLite by hand: it prepares, steps and finalizes each statement with raw calls and signals failure by returning an empty or non-empty string. The rest of the project now goes through the shared statement wrapper and reports outcomes with its status type, so this path is the odd one out. It should use the same wrapper and report success or failure the same way. Error messages must still name the script line where the failure happened, and scripts with trailing comments or whitespace must still build.

Today RunScript walks the script with a raw char pointer. It calls sqlite3_prepare_v2 with -1 as the length, takes the tail, skips null statements (comments or whitespace) and steps each statement until it stops giving rows. When prepare fails, it reports the line of sqlite3_error_offset if SQLite knows the offset, otherwise the line of the statement's start. When a step fails, it reports the statement's start. CreateDatabaseFromSql collects the result as a std::string and treats an empty string as success, and open and close failures are written into the same string. All of this works, but it duplicates what sqlite::Statement already does, and the empty-string convention hides intent. I want the loop built on the wrapper and the result returned as a Status.

The wrapper reports errors through a FailHandler that cannot return, so I need a handler that throws. The error text still has to carry a line number, and only RunScript knows the line, so the handler should throw a small local exception that carries nothing. RunScript catches it around the constructor and around the stepping, then reads sqlite3_errmsg from the connection itself. The sqlite::Execute helper in the same header looks tempting, but it hands failures straight to the handler without saying which statement failed, so the line information would be lost. That is why I keep my own loop. The statement sits in a std::optional so that I can construct it inside a try and still use it afterwards. When stepping fails, I read the message in the catch while the statement still exists, before its destructor runs.

Then the edge cases. The remaining script becomes a std::string_view, and the wrapper's constructor gives back the unconsumed part, which becomes the next rest. StatementStart and the offset arithmetic take rest.data(), which points into the original std::string. That buffer is NUL-terminated, so scanning from it stays in bounds. The error offset is relative to the text handed to prepare, which is rest.data(), the same as before. A tail made only of comments or whitespace used to produce a null stmt that was skipped. I still need to check that the wrapper tolerates an empty statement and that Step returns false for it without failing. Otherwise such scripts would break or loop.

In CreateDatabaseFromSql the string becomes a Status. An open failure becomes a Status built from sqlite3_errstr, and a close failure after a successful open replaces the result the same way. The thrown Failure takes built.why() where it took the string before. The journal and synchronous pragmas still run through sqlite3_exec, and I leave them as they are. The file needs the optional, string_view, statement wrapper and status headers.

A test should pin down four things. A syntax error on a known line must report "line N:" with that line and SQLite's message. A statement that prepares but fails when run, such as a constraint violation, must report the line where that statement starts. A script ending in comments or blank lines must still produce a database. And a valid multi-statement script must build with no error, including statements that return rows.